Importing a large JPEG (bigger than the room beside the main window) is slow to open, because the import window decodes the whole file before it shows anything. It should open at once on a reduced decode that is good enough for the first view. The picture must still behave as the full file everywhere else. Its size, the zoom steps, and 1:1 must all follow the file's real dimensions, and a region picked at 1:1 must be exactly the file's pixels. Several such imports in a row, of different shapes, must not leak a size or pixels from the previous picture.

Today frmImport::fitToPicture takes the picture surface as it stands. It converts it to RGB32 into m_loaded and computes the opening zoom step with ImportLayout::openingStep from m_loaded.size(). It sizes the view from PictureScale::scaledSize of that same size. The decision to keep a remembered window size also compares m_loaded against the room. Everything assumes the loaded pixels are the whole picture, so the only way to open a big JPEG correctly is to decode every pixel up front. For a 2400 × 1800 photo that decode is the wait the user feels.

libjpeg can decode at 1/2, 1/4 or 1/8 scale through its DCT scaling, and that is far cheaper. So I want the window to open on such a reduced decode while the rest of the window keeps reasoning in file pixels. The cleanest split is to give frmImport a separate notion of the picture's whole size, m_wholeSize, next to the held pixels. fitToPicture gets the whole size plus a callable that waits for the full decode. Layout, openingStep and the remembered-size check use m_wholeSize rather than m_loaded. I also pull the room calculation out into pictureRoom(), because the importer needs to know the room before decoding in order to choose a scale. I could instead scale everything up from the reduced image, but that would make 1:1 and the picked region wrong, and the pick must be exact.

The reduced pixels only serve sizes they actually hold. In setShownSize, any shown size wider or taller than m_loaded triggers ensureWhole, which waits for the full picture and replaces m_loaded. 1:1 therefore always uses the file's pixels, and so does a take or a zoom beyond the reduced size. The full decode can also arrive on its own through offerWholePicture. That offer carries a serial which fitToPicture bumps each time, so a late decode from the previous import is ignored. holdsWholePicture compares m_wholeSize with m_loaded.size(), and pictureSize exposes the file size whatever is held. openedPixels keeps the first pixels shown, so tests can check them.

The edge cases I watch for are these. A picture of another shape following the first must not inherit its whole size or its pixels, and the serial plus resetting m_wholeSize on each fit cover that. A whole size given without a waiter falls back to the loaded size. When the pixels are already whole, the waiter is dropped. The import command itself also has to change: it should decode reduced when the file is large, and it needs a look to be sure the pick path calls ensureWhole before copying.

The unit test should encode photo-like pictures with cjpeg at 2400 × 1800 and then 1800 × 2400, and import them in the order first, second, first. It should check that pictureSize equals the file size and that the opened pixels are smaller. It should also check that the opened pixels equal djpeg's output at the matching -scale, with the scale derived from the width ratio. Then it zooms in and out, steps to 1:1, and confirms holdsWholePicture and that loadedPicture equals djpeg's full decode. Finally it picks at a pointer that varies per round, and the preview must equal exactly the ImportRegion-sized crop of the file's pixels at ImportRegion::at's origin. The test should fail loudly if cjpeg or djpeg is missing.

An end-to-end test in the real window should run three large JPEGs in a row. For each one, pressing F should give the whole picture fitted into the 48 × 56 cells. A portrait made from the reduced decode, or from the previous picture, would not match.